The layer-file writer, reader and helpers carry generic "LayerFile" names, which don't say they handle the packed per-layer images. Rename them so the code says what it handles. VirtualFile also sits under model/ even though it isn't model code and should move to a base location. No behaviour or on-disk format may change.

LayerImager writes each layer by packing the 8-bit image into bits and handing it to a LayerFileWriter, which double-deflates the bitmap behind a 20-byte "slic" header. The reader is decodeLayerFile/readLayerFile. Alongside LayerImages and ImagingTimes, "LayerFile" is vague about what the file holds. I'm renaming the whole set consistently: the header becomes LayerImageFile, the class LayerImageWriter, the functions decodeLayerImage and readLayerImageFile, the constant layerImageHeaderSize and the stride function layerImageStride. I'm not adding aliases for the old names, because that would only keep the ambiguity around.

In this file, that means updating writeOne's parameter type and moving the VirtualFile include from model/ to base/. The header's member declarations and the tests must follow the new names. Any other includers of model/VirtualFile.h or the old layer header, and the build file list, still need a look. The existing tests, renamed, should still pin down identical bytes: the header plus double zlib, skipping recompression for repeated bitmaps, stride 764 for width 6081, and rejection of every malformed file.